Two small spots in the settings script code read worse than they should. In script_usage_fault a local flag is called `changes`, right next to `script.changes`, so the dry-run check is easy to misread. In missing_record the local failure is declared const, which gets in the way of returning it cheaply. I want both tidied without changing any message or behaviour.

In script_usage_fault the local bool `changes` is true when `script.changes` is non-empty or `script.defaults` is set. Its only use is the final check, where `script.dry_run && !changes` produces "--dry-run goes with --set, --apply, --reset or --defaults". Because it sits between uses of `script.changes`, the bare name looks like the vector. I'll rename it to a verb form that says "this script makes changes". I won't inline the expression, because the name documents why --dry-run is refused. The rename is local, so nothing else needs to change.

In missing_record, `missing` is a const base::Failure. When the game folder is not found it is returned as it is. A const local can't be moved from on return, so that path probably copies. Dropping const costs nothing: the other path only reads what(), path() and reason() to build a new Failure with " (--defaults starts a new game)" appended. Both edits keep behaviour the same. Existing tests should still pin the exact --dry-run message, including its acceptance when only --defaults is given. They should also pin the suffix, which appears only when find_folder succeeds.